Today the command-line tool can compare files, projects and folders and print a report or append a diagnostic dump without opening a window. It cannot do anything with the VBA modules inside an Office document apart from reading them for a comparison. Users want two things. They want to write out, or print, the modules of a single Office document straight from the command line, with no settings, trace log or comparison involved. They also want the command-line compare to use their configured code page, so that module text that is not UTF-8 reads correctly in reports.

In main, the mode checks run in a fixed order. The version request prints and returns. Window mode goes on to look for a display. Everything else reaches Run, which loads settings, builds ProjectOptions from the stored Compare and IgnoreSaveNoise values, and then reports or dumps. The command line now parses two new modes, Extract and VbaText, and both need a place to go. A single document read has nothing to compare and needs no settings file or trace log. So I'll branch right after the version check and hand off to ExtractModules or PrintModules in DocumentTools. Those functions get the parsed command line plus stdout and stderr, and return the exit code directly. This keeps them out of Run, which assumes two inputs and a loaded Services.

Run also needs to pass along the user's code page. Module files without a byte-order mark and without valid UTF-8 should be decoded from it; elsewhere that decoding is the job of DecodeModuleFile. ProjectOptions gains a CodePage field, and I'll fill it from services.Values.CodePage. That value is a signed int in settings, so I clamp it at zero with std::max before casting to uint32_t. A negative or corrupt setting then means "no code page", which leaves the bytes untouched, rather than turning into a huge unsigned number. That clamp is why algorithm gets included.

Elsewhere, NamesProjects has to count documents as projects. ReportProjects and CompareNamedModule need to pass IgnoreSaveNoise and CodePage through to ModuleCompareOptions. The unable-to-open message should show the name the user typed rather than the resolved path. Tests should check that a negative code page setting acts as zero, and that the extract and print modes never read settings. They should also check the exit codes those two modes return, and that a document on the command line is sent down the project path.